The trendrank header uses names that no longer match the rest of the code. The State member that holds the group data is called `groups`, which reads like a count or a list of groups rather than the whole input record (K, the sizes, the observations and the level). The state parameter is abbreviated `st` throughout. Related code is being moved to clearer names: `data`, `state`, `held_group_count()`, `held_size()` and `to_cp932`. The header should follow the same vocabulary, with its comments and declarations agreeing with the definitions, so readers can move between files without translating. Behaviour stays the same.

This header declares the trendrank State and the free functions that run over it: read_input, statistics_and_p_values, decide_both_tests, estimate_effects_and_locations, write_effect_trace and write_report, along with helpers such as arrangement_sums. State keeps its common::GroupData in a member named `groups`. That name clashes with the accessor `groups()` on GroupData itself, so call sites read as `st.groups.groups()`, which is awkward. The same name is also the parameter of arrangement_sums. Every function takes its state as `st`.

The definitions are moving to the clearer names. `st` becomes `state`, the member becomes `data`, and the calls become `state.data.held_group_count()` and `data.held_size(i)`. The dialogue table becomes kDialogueTexts, and the multicomp header is also changing `st` to `state`. The declarations here have to follow. The member rename is the one that matters for compilation, because every file that touches `st.groups` has to switch from `.groups` to `.data`. The parameter names in prototypes only affect readability, but leaving them different from the definitions defeats the purpose. I am renaming, not wrapping the member in an accessor on State, because the surrounding code already reaches straight into `data.sizes` and `state.data.alpha`.

One comment names the parameter as "the groups of `groups`", so it must become "the groups of `data`" or it will refer to a name that no longer exists. The comment on read_input still says it "fills groups and grand_mean". That is loose wording but still true in plain English, so I can leave it. The longer arrangement_sums signature wraps differently once reformatted. I also need to realign the trailing comments on the data and grand_mean lines. Nothing else here changes: the array sizes, the constants such as kLargestTotal and common::kMaxGroups, and the described behaviour all stay as they are.

Nothing here is observable at runtime, so the test is the existing program output. For the same input dialogue, the report, the effect trace lines, the P values and the decisions should stay byte-identical, including the CP932 text now produced through to_cp932. The build has to succeed with no leftover reference to `.groups` on State, which is probably best confirmed by grepping the other trendrank sources, such as the permutation and decision code, that still need a look.